Running the process with "--help" or "-h" does not simply print how to use it. Users should get the usage text, including the help options, on standard output with exit code 0, and nothing should be started: no process log and no database connection.

Today ace_main_i starts work at once. It calls ConfigureProcessLog and InstallConsoleHandlers, builds the command line text, and then RunProcess opens logging and connects to the database. Usage text only appears through EvaluateOptions, after errors, on standard error. The existing "-help" option is the debug variant that waits for a key. I do not want to handle help inside EvaluateOptions, because it runs only after the log is set up and it writes to the error stream. So I check the arguments first in ace_main_i, write WriteHelp to std::cout and call EndProcess(0), which probably does not return.

The scan starts at index 1, so the program name is ignored. It also stops at a null argv entry. It uses exact std::strcmp matches, so "-help" keeps its debug meaning and forms like "-hx" do not count. That needs <cstring> included, and WriteHelp extends WriteUsage with lines for both help forms. The header needs both declarations. Tests should cover "--help" and "-h" in any position, and a false result for "-help" and for "--help" given only as argv[0]. They should also check that the output contains the usage text.